Coin and star counts can grow without limit. Gaining coins, whether through the coin-counting animation, the amount a change is reported as, or the shop helpers, can push a count past any sane value, and a count at the very top of a 32-bit integer would overflow. Every gain should stop at a fixed upper bound, so that counts stay within what a party can reach and what a save file can hold.

Today ChangeCoinsByOne simply increments record->coins on a gain. CoinChangeWithinHeld clamps only losses: for any amount at or above zero it returns the amount unchanged, so only going below zero is prevented. Nothing keeps counts under a ceiling, and an increment at 0x7FFFFFFF would overflow. I want one helper, GainWithinBound, that adds a non-negative gain in 64 bits and saturates at kMostCoinsOrStars. If a count is already above the bound, it returns that count unchanged rather than lowering it. A gain should never reduce a value, and a count at 0x7FFFFFFF, which no party reaches, must not wrap. Negative gains are treated as zero. ChangeCoinsByOne uses this helper. CoinChangeWithinHeld caps a positive amount at the room left below the bound, and that room is zero when the player already holds the bound or more. Clamping at the source, rather than in each caller, keeps the animation, the amount shown and the shops in agreement. Star gains probably need the same helper, and I still need to check where they happen.

The test should pin down several cases. Near the top, a positive change is limited to the room left while a negative one passes through. At the bound, the change is zero. Animations of 3, 16 and 40 coins starting two below the bound end exactly at it, with and without animation state. A count at 0x7FFFFFFF stays there. GainWithinBound itself should be checked at ordinary values, at the bound and just below it, and above the bound.